Resolving a design element's metadata by id is slower than it should be. When the file is not in the element's folder, every lookup also asks the file system whether the parent folder exists before looking there. Loading many elements pays this on each one. The wanted outcome is that file is found in the same places, with fewer file system hits.

Today `createFromDesignElementId` first tries the file in `theDir`. If that fails, it builds a `QDir` from the absolute path and calls `cdUp()`. `cdUp` only succeeds if the parent directory exists, so it checks the disk. Then `createFileInfo` plus `exists()` checks the disk again for the file itself. The first check tells us nothing the second doesn't: a missing parent simply means the file isn't found. I want the parent computed from the path string instead. `QFileInfo(path).path()` doesn't touch the file system. When it returns the same string as the folder, we are at the root, which is the case where `cdUp` would have refused, so I skip the parent lookup then. I'll add a comment explaining why `cdUp` is avoided, so nobody restores it.

One edge needs checking: whether `absolutePath()` is always clean enough that its string parent matches what `cdUp` gave. Trailing slashes and Windows drive roots are the likely trouble spots. A test should pin down four cases: the file in the folder itself, the file only in the parent, the file in neither, and a folder at the file system root, where no parent lookup must happen and no endless loop can occur.